The groups settings page has become taller than the main window's own size since the absolute limits table and the communication-loss controls were added. Today the whole main window scrolls to reach them, which is awkward. The main window should never scroll. The settings page should scroll on its own so that the limits table, the comm-loss checkbox and spin box, and the Apply button can all be reached at the window's default size. Nothing should be clipped horizontally, including the page's scroll bar. The limits group box title should also read more clearly.

Right now GroupsSettingsWindowForm::setupUi takes the page widget and builds everything on it. It puts a QVBoxLayout straight onto the page. That layout holds the six group blocks, each with its battery list and arrow buttons, then the mode box, and at the bottom groupBox_limits with the seven-row tableWidget_limits and the comm-loss row. The table is set to a fixed height so that all seven rows and its two-line header show without the table scrolling. That makes the page tall. At the main window's own size, the only way to reach the bottom controls is the main window's scroll area, the one the existing test looks up as "scrollArea". I want the main window never to scroll, so the page itself has to handle its own overflow.

I'll keep the form code mostly as it is. The page gets a zero-margin outer layout holding a frameless, widget-resizable QScrollArea, stored as scrollArea_settings so tests and other code can reach it by name. All the existing content goes into a new inner widget named "settingsContents". To keep the edit small, the local variable `window` now points at that inner widget. Every child constructor and pageLayout then stay unchanged, and the parameter is renamed to `page`. The inner widget is handed to the scroll area at the end of setupUi with setWidget. I could instead wrap the page from the outside, in the window class. But then the form would depend on a caller doing it, and the object names would no longer match the form's fields.

Object lookups need care. connectSlotsByName and retranslateUi should still be called with `page`. The new contents widget is a descendant of the page once the scroll area takes it, so the named children stay reachable. Before setWidget, the contents widget has no parent. So setWidget must come before connectSlotsByName, or the auto-connected slots would find nothing. The table's fixed-height setup after retranslateUi only touches tableWidget_limits, so its order does not matter here.

Width is the other edge case. A vertical scroll bar takes horizontal space. Six lists at 130 pixels plus the bar could force a horizontal scroll or clip the last block. I'll narrow batteryList to 120, which should leave room. While I'm in retranslateUi, I'll reword the groupBox_limits title so the empty-cell rule is stated plainly ("пустая ячейка - предел выключен"). The header needs a forward declaration of QScrollArea and the new member, and the source needs the QScrollArea include.

The newControlsReachable test should resize the rig to 1166×557 and switch to mode 3. It should then fetch scrollArea_settings instead of the main "scrollArea", and check that the page's scroll area can bring tableWidget_limits, checkBox_commLoss, spinBox_commLossSweeps and pushButton_apply into view. It would also be worth asserting that the main window's own scroll area does not need to scroll at that size.